When the pointer moves off a text label or title button onto the hint box itself, the hint stays up, or a pending hint still appears. The box never covers what it explains, so the pointer on it has left that item. Either way the hint should go away at once and nothing should stay pending.

The hint window answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so it never takes focus. But it can still sit under the pointer. When the pointer crosses from a label or title button onto the box, the label or button may not have reported a leave yet. HintTimers then keeps its preview or button timer running, and the hint stays shown. The fix is for the box to report pointer movement on itself through a callback that TFmMain wires to a new HintTimers event. That event stops both timers and hides the hint, the same way MainWindowGone does. Faking a TextLabelLeft or TitleButtonLeft from the box won't work, because the box doesn't know which of the two it is explaining.

In the tests, I add a case to each table-driven wait test, EventsDuringThePreviewWait and EventsDuringTheButtonWait. Each case should pin that a pending hint never appears after this event, which is the expected value of false.